When a run is killed on a file system that cannot keep an unnamed file, it leaves a hidden temporary named ".name.kavelin-XXXXXX". Today such leftovers are only cleaned up in a folder that a later step happens to open. Any file of that form whose lock can be taken is deleted, even a user's own file that only looks like one. A dead temporary's name is also treated as free. Leftovers should be cleared wherever they lie, and only if a run really made them. Separately, a batch of open files can take too many of the process's descriptors.

Today each step calls removeDeadTemporaries on the folder it opens. That function probably lists the folder, picks names of the temporary form, opens each one and tries an exclusive, non-blocking flock. If the lock is granted, the file counts as dead and is removed. That has two faults. A killed run's temporary in a folder that no later step opens stays forever. And the only evidence of ownership is the name plus a free lock, so a user's file that happens to match the pattern is deleted. isLiveTemporary has the same blind spot: it calls every name that is not a live temporary free, so a dead temporary or a look-alike can be overwritten as if absent.

The fix is to stop guessing from the folder. PendingFile::createHidden records the temporary in the run's record (RunRecords.h) right after the file exists, and keeps the entry in a new RecordEntry member next to m_lock. A later run then removes what dead runs recorded, wherever it lies, and removeDeadTemporaries no longer needs a folder. The update window's download calls it with no argument before creating its file. I also drop the old judgeTemporary, and the header no longer declares the per-folder form. isLiveTemporary then means only one thing: the name has the form and someone holds its lock, or that cannot be told. In that case the name stands for the file it will become. Everything else, a dead temporary or a user's look-alike, is an ordinary file under its own name, and its name is taken. Leaning toward "live" when unsure is the cautious choice, because it only makes us pick another name.

The record itself costs a descriptor, and so do Qt, the event loop and other tasks' files. A DurableBatch sized only by DefaultBatchDescriptors can starve them when the soft RLIMIT_NOFILE is low. So batchDescriptorRoom caps the batch at half of what the process may still open. It counts open descriptors from /proc/self/fd, excluding the listing's own, or guesses 32 if /proc gives no answer. The room never drops below one file. An unlimited or unreadable limit falls back to the configured bound, also at least one. The DurableBatch comment should say this.

Tests should pin down several cases:
- A killed run's recorded temporary in a folder never reopened is removed by the next run.
- A user file named ".x.kavelin-ABCDEF" that no run recorded survives cleanup, and isLiveTemporary treats its name as taken.
- A live, locked temporary is neither removed nor reused.
- Under a small soft file limit, batches stay within half the remaining room and still pass on at least one file.